Several printer backend headers have method declarations that run well past the project's line-length limit. The overrides of Capabilities, PrintPDF, PrintRaw and State are each written on one long line. These declarations should be wrapped to the limit, matching the formatter's style across all backends, so that formatting checks pass. Nothing about behaviour should change.

This Backend class overrides the printer::Backend interface. Most of its declarations already fit, but Capabilities, PrintPDF, PrintRaw and State sit on single lines that are too long. FindJobs is already broken across two lines with its continuation aligned under the opening parenthesis. The same overlong lines probably show up in the abstract Backend, the CUPS backend and the fake, so running the formatter over only one header would leave the set inconsistent. I plan to reformat them all the same way. In each overlong signature I break after a parameter and align the next one with the open parenthesis, which is the style FindJobs already uses.

The change is whitespace only. The names, parameter types, const-references and the override keyword all stay exactly as they are, so the ABI and every caller are unaffected. No new test is needed. The existing build and the formatter's check should pass with no diff. What I need to look at is that each wrapped line really ends up under the limit and that none of the comments above FindJobs gets moved.